Every line and progress step the install worker reports makes it wait until the dialog's thread has drawn it. A long install with many messages is slowed by repaints. Reports should cost the worker no wait and should still appear in order, before the install's begin and end.

Today the interface header promises that every operation returns only after its effect is done. The dialog keeps that promise by running each request whole on its own thread through OnShellRequest while the worker waits. So each AddMessage, AppendMessage, ShowProgress and StepProgress is a full cross-thread round trip plus a list repaint. The dialog is about to queue these four in m_Reports and show them in batches, one repaint per batch. The contract in this header has to say so, or a caller could rely on a line being visible on return. I don't want to make everything asynchronous. GetGamePath, GetPackagePath and the other requests return values or change install state, so they stay synchronous.

The edge case that matters is ordering. Queued effects must keep call order, and all of them must be shown before a later OnInstallBegin or OnInstallEnd takes effect, since those show what is queued first. A test should pin that down. It should also check that a report made on the dialog's own thread is still shown at once.